The drop monitor leaves no lasting record of the calls it watches. A counted drop only changes the caller's drop record, and a normal log-off leaves nothing at all, so there is nothing for a statistics report to read about how calls end over time. Each call the monitor handles should append one entry to the board's call history. The entry should give the caller, the node, whether the call was a counted drop or a normal log-off, and the caller's security profile as it stood before any action changed it. This must stay cheap as the history grows large.

Today MonitorMain hands the result of RunSteps straight to finish_run. Nothing afterwards knows whether the drop was actually counted or what profile the caller had. RunSteps looks the user up, updates the drop record, then applies actions. Actions such as MOVE>profile can change the profile, and ApplyActions can fail after the count is already written. So the final StepEnd on its own cannot tell a counted drop from an uncounted one. I will record the trimmed profile field in callerProfile right after LookUpUser succeeds, and set counted right after UpdateDropRecord returns kGoOn. Then I call the history recorder from MonitorMain before finish_run, choosing the kind of end this way: counted means a dropped call, kNoDrop means a normal log-off, and anything else means no entry. A run that fails before the count is recorded as nothing, which seems right, since no drop was handled.

The recorder may need to write a note to the run log, for instance when the history cannot be appended. After a normal log-off, though, the run log is probably never opened. OpenRunLog always writes the rule line and the activate line with the date, and those do not fit a call where no drop was handled. So I split out the part that opens or creates the file and seeks to its end, which reports whether it succeeded. I add OpenRunLogForNote, which writes only a rule line before the note. OpenRunLog keeps its present output.

Tests should show that a counted drop writes a dropped entry carrying the profile from before the actions ran, even when the actions later fail. A kNoDrop run should write a normal entry, and a failure before the drop update should write none. The benchmark should hold the per-call cost with a million history records within 1.1 times the cost with an empty history.